Loading the built-in default skin wraps filling the bitmap collection in BeginUpdate/EndUpdate. It does this with a hand-written try/catch that calls EndUpdate in the catch and again after the loop. The same copy-pasted bracketing shows up wherever bitmaps or collections are updated or locked, and it is easy to get wrong. Please make the collection's update state balance on every way out of LoadDefaultSkin, whether it finishes or throws. Use one shared idiom the rest of the code can also use, and keep the loading behaviour and error messages unchanged.

Today LoadDefaultSkin calls Items->BeginUpdate() and then walks gDefaultSkinTable. For each entry it looks up the embedded PNG, decodes it into a TQvSkinImage, checks its size against the table, sets the draw mode and the nearest-neighbour resampler, and adds an item. The loop can throw in three places: a missing embedded file, a failure inside LoadPNGintoBitmap32, or a size mismatch. To keep the collection from staying in update mode, the whole loop sits in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block. This is correct, but it is the same fragile pattern used across the raster and control code. There are two EndUpdate calls to keep in step, and any early return added later would skip both.

I want to replace this with a scope object from the shared ScopeGuard header. It begins the update when constructed and ends it when it goes out of scope. That removes the try block and one level of indentation, and it covers exceptions and any future early exit alike. I could instead write a helper that takes a lambda and brackets it. But the same conversion is happening elsewhere, for bitmaps, for Lock/Unlock pairs, and for nested scopes followed by Changed(). A plain RAII guard fits all of those with one idiom and needs no closures. Before relying on it, I still need to check that the update guard works on TQvSkinBitmapCollection and not only on bitmap types.

Behaviour should otherwise stay as it is. The exception text for a missing picture and for a wrong size should be unchanged, only reflowed. Items added before a failure still remain in the collection, as they do now; this change is only about the update bracket. Here the guard lives for the whole function body, so EndUpdate runs at the same point the old trailing call did. If EndUpdate itself can throw, it would now run during unwinding, so the guard's destructor behaviour probably deserves a look.

A test should load the default skin normally and confirm the collection ends outside update mode with one item per table entry. It should also force a failure, for example by giving a table entry a wrong size or a missing resource ID, then check that the exception propagates with its message and that the collection's update count is back where it started.